When the client cannot connect to the service's socket, callers get only an error message. They cannot tell "nothing is listening there" (no socket, or a stale one left by an ended program) from other failures, so they cannot report it plainly or react to it, for example by starting the service.

Today Connect on DdeClientSocket returns an empty string on success. Otherwise it returns strerror text for the failing errno, retrying on EINTR and EAGAIN until the answer limit runs out. A caller that wants to know whether anything listens at the path would have to compare that message text, which is fragile and depends on the locale. A missing socket file gives ENOENT, and a socket file whose owner has exited gives ECONNREFUSED. Those two are exactly the "nothing listens" cases.

I keep the string return as it is and record a flag. Connect clears it at the start and sets it only when the connect error is ENOENT or ECONNREFUSED, and a const accessor exposes it. Changing the return type would disturb every existing caller. Early failures such as an overlong path, and timeouts turned into ETIMEDOUT, leave the flag false, and so does an earlier call's result. Callers that need it are probably elsewhere and still need a look. A test should connect to a missing path and to a socket whose listener has been closed, expecting true, and check that a successful connect after a failed one resets it to false.